When one capture is loaded, edited and freed, and then another is loaded in the same process, each load must see only its own frames. That includes copies made with ovke_clone_frame and what remains after ovke_remove_frame. Nothing from an earlier load may show up in the frame list or in the file ovke_save_file writes. Tools that open captures one after another depend on this.

ovke_free empties the frame list but keeps the global header, and the next load fills the store again. The concern is that memory released by one load is reused by the next. If a clone shares bytes with its source, or a slot freed by a removal is handed out again while a copy still points at it, a later round could list or save bytes from an earlier round. It could also lose the clone's data. The existing tests cover a single load, clone, remove and save, but no sequence of free-and-reload. I still need to check how the store recycles storage and whether a clone owns its own bytes before I decide whether code changes are needed alongside the test.

A single round would not catch this, so I want a test that loops over four rounds. Each round loads two frames whose content depends on the round number, with the first frame's size depending on it too, so stale bytes from an earlier round cannot look correct. It clones frame 0 to the end. On odd rounds it also removes frame 1, so a removal happens while the clone is alive and the store's layout differs from round to round. Each round checks the frame count (3 or 2), checks that the last frame is the clone, and compares the whole saved file against the header plus exactly that round's records. The file comparison uses EXPECT_TRUE on equality so a mismatch does not dump binary pcap bytes into the failure output.